When the main window restores its remembered geometry from the settings, a damaged or hand-edited value (cut short, or with a negative or tiny size) can leave the window unusably small or in a broken state. Such a value should be ignored, and the window should stay exactly as it was.

Today the main window's restoreRememberedGeometry calls restoreGeometry with the stored bytes. Qt does move an off-screen place back onto the nearest screen. It does not reject a geometry that decodes to a tiny or degenerate size, so a bad settings file can produce a window nobody can use. Qt's own return value only covers decoding failure. I want a shared helper beside fittedFrame and placeWindow, restoreUsableGeometry. It remembers the current geometry and window state, tries restoreGeometry, and keeps the result only if normalGeometry is at least the given least size in width and height. Otherwise it puts the state and geometry back and returns false. Checking normalGeometry rather than geometry matters: a maximized window's visible size says nothing about the stored normal frame.

The window state has to be put back before the geometry. Restoring a maximized state after setting the geometry would override it. The main window then uses the helper with a least size of 320 by 240, and falls back to its designed layout when the helper returns false.

Tests should pin down three things. Truncated bytes, a geometry whose normal size is below the least size, and a valid geometry each give the right result. In the two failing cases, the window's geometry and state must be left exactly as they were.